The wording of the run-time error box is written inside the desktop error policy. Other presentations, such as a web page, need to show the very same words. Keep one shared source for the error box text so every presentation reads identically and the wording can change in one place.

ErrorPolicy::textFor builds its message with a QStringLiteral template: "Run-time error '%1':", a blank line, then the description, filled with arg() calls. That keeps the wording in Qt-only code, so a presentation without Qt has to copy it and can drift. The lesson texts module already holds strings like damagedPictureText and lessonEndedText as plain std::string_view. I move the error box text there as errorBoxText(const RunTimeError&), and textFor just converts the result with QString::fromStdString. I do not keep a Qt-side template and call both. The lesson texts header now needs the RunTimeError header.

The output must stay the same as before: the quoted number, the colon, two newlines, then the description. A test should pin errorBoxText for a known error number and description, and its header comment should describe the format. While I'm at it, runMain's damaged-picture message should use damagedPictureText instead of repeating that sentence too.